Multi-line text ignores the width factor of its text style. A narrow style at 0.5 still lays out and bounds the characters at full width, unlike single-line text. Each MText's characters should take their style's width factor, with inline "\W" width codes applied on top of it. The extents should also update when the style is changed.

Right now MText::layout calls layoutMText with only the text, height, wrap width, column, columns and line spacing. The runs that formattedLines produces get their widthFactor only from inline "\W" codes, so the style's width never enters the layout. I'll have the owner report a style's width through a textStyleWidth call next to textStyleName. It looks the style up and falls back to 1 when the style is missing or its width is not a positive finite number. layoutMText takes a widthFactor argument, with the same guard as lineSpacing, and multiplies every run's widthFactor by it. That way "\W" codes compose with the style's factor instead of replacing it. Scaling each run, rather than the finished box, also keeps wrapping and column fitting correct. An entity with no owner uses 1.

setStyleName currently only calls modify and records the name. It now has to call changed() so cached geometry is recomputed. The test should check the extent of "ABCD{\W2;EF}" at height 2 with the default style. It should then switch to a style with width 0.5 and check that the extent halves exactly, "\W2" run included.